The library's result codes are scattered magic numbers. Service-call steps come from a private enum in an internal header. The caller-facing call results are bare -3 and -4. The "tag absent" check compares against a literal -1. Callers of the C and C++ interfaces cannot name any of these. They also cannot tell the layers apart: -3 and -4 mean one thing as a step and another as a call result. I want every code the public functions return to have a documented public name. The internals should use those names, so that code and documentation agree and callers can branch on them reliably.

Today the service-call machinery reports its progress through an anonymous enum kept in the internal header: CALL_NULL_PARAM through CALL_CANCELLED, with values -1 to -8. WriteRequest sets m_iStep to CALL_WRITE_FAILED. Cancel sets CALL_CANCELLED. ReadAnswer maps the connection's failed step onto CALL_CONNECT_FAILED, CALL_SEND_FAILED or CALL_RECEIVE_FAILED, and maps parse trouble onto CALL_PARSE_FAILED or CALL_PARSE_RAISED. One level up, RecordCallResult returns literal -3 when the core failed and literal -4 for a REJECT. RejectReadFailed treats a result of -1 as "tag absent" and therefore acceptable.

The trouble is that these numbers overlap across layers with different meanings. In the step enum, -3 is a connect failure and -4 a send failure. From RecordCallResult, -3 is "the call failed" and -4 is "rejected". The -1 in RejectReadFailed is the message library's no-data code, which is numerically the same as CALL_NULL_PARAM in the step enum. Nothing in the public headers lets a caller spell any of this. The C header's comment lists the message-library codes only as raw numbers.

I am moving all of it into one public header that both the C and C++ facades include. Step results become a named set (VORANT_STEP_WRITE, VORANT_STEP_CONNECT, VORANT_STEP_SEND, VORANT_STEP_RECEIVE, VORANT_STEP_PARSE, VORANT_STEP_PARSE_RAISED, plus VORANT_CALL_CANCELLED). Caller results become VORANT_CALL_FAILED and VORANT_REJECTED. The message-library table gets its MA_ERR_* names, so RejectReadFailed can say MA_ERR_NO_DATA instead of -1. The alternative is to keep the private enum and just add public aliases for the facade results. That would leave two vocabularies for the same values, and the internal header would keep drifting from the documentation. A single source is simpler, and the internal comments can point at it.

The numeric values matter. Step results end up in the caller's error record (SetError with the core result), so a caller that compared against -5 last release should still see -5. I want the new constants to carry the old numbers, and I need to check that in the new header rather than assume it. CALL_NULL_PARAM disappears with the enum. I still have to find where it was used and what replaces it, probably MA_ERR_NULL_PARAM, given that the C initialise function now documents that name for a null err. VORANT_CALL_CANCELLED is named as a call outcome rather than a step, which I think reads better. It must still be nonzero so that Finished() stays true after Cancel.

Other things follow. The internal header loses its enum and its comments change to refer to the new names. RecordCallResult's comment should describe VORANT_OK, VORANT_CALL_FAILED and VORANT_REJECTED. The public C header's code paragraph and its Vorant_Initialize comment should use the named init results. The C++ facade header needs the include and a pointer to where results are named. Any other file that still uses the CALL_* names or literal -3/-4 from call paths will stop compiling or go stale, so I have to search for them.

A test should pin the numeric value of every public constant, so that a later edit cannot silently renumber them. It should check that a REJECT answer yields VORANT_REJECTED with the server's code, reason and reference service in the record. An absent REJECT tag must still be accepted rather than turned into a failure. A cancelled call should report VORANT_CALL_CANCELLED with the text "Call cancelled".